The reader has no way to search the text of a book's pages or to copy that text out. A user looking for a word has to page through by eye, and quoting a passage means retyping it. The wanted outcome is a find bar that opens on demand, with commands to jump to the next and previous hit. The user should also be able to copy the words picked with Shift+drag, or the whole shown page's text. The find bar must not show up uninvited at startup. Esc should close it without breaking the existing Esc behaviour in full screen.

The main window builds its command groups in buildControls, such as viewCommands_ and the book commands, and each owns its part of the UI. I'll add a matching FindCommands object, built from reading_ and a Controls bundle holding the window, scBookPanel, lsFileList and sbInfo. It probably needs those to place the bar, move to pages and report hits in the status bar. The header gets the member, a forward declaration, and slots Find1Click, FindNext1Click (tag 1 for next, -1 for previous), CopyText1Click and CopyPageText1Click. Wiring those to menu actions still needs a look elsewhere.

The bar lives in a QDockWidget, and that creates two lifetime issues. First, the constructor restores the saved layout, so a dock that was open last session would reappear. The pane should open only by command, so I hide the dock after the layout restore at the end of the constructor. Second, the dock parents itself to the window, so in the destructor I reset findCommands_ before FormDestroy. That keeps it from outliving state it points into.

Keys are the harder part. The global eventFilter sends key presses for the focused widget to imPDGImageKeyDown, which would swallow typing, Enter and Esc meant for the bar. If the watched object is inside findCommands_->bar(), I break out early and let the bar handle its own keys. A plain Esc elsewhere closes an open bar, but only while Escapefullscreenmode1 is disabled, so that Esc still leaves full screen first. The close call goes through runGuarded like the other handlers. Tests should check three things: typing in the bar never turns pages, Esc closes the bar outside full screen and exits full screen otherwise, and a restored layout starts with the pane hidden.